Merging reports from several machines today gives only the terminal table, JSON, or a Markdown file. Users want the merged comparison as one self-contained HTML page they can open or share, written only when asked, just as a single comparison can produce one.

Today MergeReports reads each report, keeps the parsed Json objects only to catch repeats of the same host and start, prints the table or JSON, and writes Markdown if markdownPath is set. The page needs more than the table rows: it needs the full reports, the paths, the header, and where the merge itself came from, meaning the command line and start time. I'll reuse the kept reports vector rather than parse the files twice. I'll add htmlPath and a PageOrigin to the declaration, with defaults of an empty path and an empty origin, so existing callers keep compiling. That means this header now has to include html_report.h to get PageOrigin.

The HTML step comes after the Markdown step. An empty path skips it. A write failure names the path on stderr and exits with 1, the same way a Markdown failure does, and a bad report still exits with 2. Tests should check that no HTML is written without the option, that a merge writes a page, and that an unwritable path gives status 1.